A download's block echo is tracked twice: once for the running download and once for the exchange model. The two can disagree, notably for history downloads, where one keeps only code and mode and the other also keeps the gas number. Blocks should be recognised and judged by a single echo, whether they are taken or noted as untaken.

Today `StartRequest` stores `m_blockEcho` as the first five characters of a state-3 request, and `Exchange` clears it afterwards. `Downloading()` depends on it. `ReceiveFrame` uses its "IH" prefix to decide whether a block header numbers the block. The garbled-block check in `ReceiveAnswer` compares against it. Meanwhile `NoteUntakenBlock` makes the same history decision from `m_modelEcho`. So a history download is judged from two sources, and a garbled block only has to match code and mode, not the gas number.

I drop `m_blockEcho`. `Downloading()` will key on `m_downloadRequest`, which is set only in state 3 and cleared after `Exchange`. Judging goes through one helper that reads `m_modelEcho`, and the echo check in `NoteUntakenBlock` goes through `RepeatsEcho`.

I still need to confirm that `m_modelEcho` is always set while a download runs. If it is empty, `mid(5, 0)` matches every frame, and any garbled frame would count as a garbled block.

Tests should pin down three things:
- A garbled history block carrying another gas number is not counted.
- `Downloading()` is false once `Exchange` returns.
- Taken and untaken IH blocks are both judged without a header number.